Three test files each carry their own copy of the same helper that builds a random volume: one to a given number of samples a side, each sample drawn from a small range. The copies have already drifted, since one takes the number of values as a 16-bit unsigned count and the others as an int. I want one shared definition, declared with the plain volume model that these tests already use, so that the random volumes stay the same everywhere and a later fix lands once. The volumes each test draws from its seed must not change.

Today this file defines a local `Random(std::mt19937 &, std::uint32_t most, std::uint16_t values)`. It draws width, height and depth uniformly from 1 to `most`, sizes `samples` to their product and fills each sample uniformly from 0 to `values - 1`. Its callers are the plain-model comparison, the sweep test (which passes 300 values on odd runs) and the region labelling test. The two iso-surface test files have the same body, except that `values` is an `int` there. The volumes agree, but nothing keeps the copies in step.

I'll move one definition, `RandomVolume`, next to `MeasurePlain` in the plain volume support code, outside its anonymous namespace so other files can link to it. I'll declare it in the plain volume header, which then needs `<random>` for `std::mt19937`, with a one-line comment saying what it returns. The shared version takes `int values`, the more general of the two forms. I'd rather keep it with the plain model than start a new test-utility file, because `Volume` is already declared in that header and these tests probably include it already. That still needs checking for this file, or the call won't compile.

Moving from `std::uint16_t` to `int` does not change the results here. Inside the function `values - 1` was already worked out as an int, the distributions are built the same way, and every caller passes a small positive literal (2, 3, 4, 6 or 300), so the calls on each generator come in the same order. So every seeded loop (20240601, 77, 4242, and the iso-surface seeds) should still see the same volumes. The per-trial traces would then still point at the same cases. The name changes from `Random` to `RandomVolume`, so that a global function has a name that says what it returns. A `values` of 0 or less would make an empty range, but no caller passes one, so I'm leaving the precondition to the comment.

Each call site changes name only, and the sweep test's later edits to its volume don't depend on where the helper lives. No new test is needed. The existing random tests are what pin this down: they should pass unchanged in all three files. The build should also link with exactly one definition, with no stray `Random` left in any file's anonymous namespace.